When a program is paused, the paused-state report gives the place, the call stack and the names, but not how the last `if` in the current procedure turned out. A user stepping through the program can't see which condition was tested, on which line, or whether it held. That should be reported. Also, before a statement runs, the trace should already be watching the scene of the procedure that runs it.

Today `StepObserver::beforeStatement()` takes no arguments. So `StatementTrace` can only call `m_changes.begin(m_state)`, because it does not know which procedure is about to run. I'll pass the `ExecutedStatement` that `observedStep` already fills in before execution, which holds its place, procedure, depth and text. That lets the trace call `watchScene` for `statement.procedure`. Every override has to follow the new signature; `LastTarget` simply ignores the argument.

For the condition, `executeIf` keeps only a bool in `m_lastCondition`. I'll keep that and also store the condition's text, its outcome and its offset in the frame, so that each procedure remembers its own last `if`. `callStack` then turns the offset into a line. `pausedJsonMembers` writes a "condition" object only when the innermost frame has one, with the line made 1-based. Tests should check that the condition is absent before any `if` runs. They should also check the text, the holds value and the line after an `if` runs, and that a caller's condition does not show when paused inside its callee.